The tests around updating all parts of a play at once have grown heavy. The same facts are checked at several levels, several times over. Written tags are checked in the logic tests, in the end-to-end run, in the window test and in the page-import test. Failure and lone-part cases each have a separate test in more than one layer, and many asserts only restate what a neighbouring assert already proves. I want a leaner suite where each behaviour is pinned once, at the level it belongs to, without losing coverage of confirmation, failures, collisions, the lone-part case or in-place writes. Comments should speak of "the first part" rather than "part 1".

The `UpdatePartsTest` fixture lays out three parts of "Die Glocke" and a file from another play, then loads the first listed part. The main test checks each confirmation row field by field, and each `PartUpdate` for both `written` and `targetPath`. It also counts the six files in `out`, checks the last status line, the v2Track field, a single-file update of the second part with its tag compared through `TagOf`, and then a second full run to see `targetExists` set. There is a separate test for the lone-part case, and the cancel/collision test checks the exact collision message and an empty output folder.

A lot of this is repeated. `targetExists` is already covered by the failed-part test, where a folder sits at the second part's target. The status line is checked there too. Comparing the single-file output with the part's output outside the trailing 128 bytes already covers the ID3v2 tag at the front, so the `TagOf` comparison adds nothing. The six files counted in `out` are the ones the per-part `ExpectWritten` and text-file checks already read. Outside this file, the e2e failing-part test, the window test's byte check and the import test's update step all re-check tag writing that the logic tests own. I will trim those as well, inline the e2e `PartLine` helper now that it has a single caller, and drop the track typing and check from the main test.

I want to fold the lone-part test into `AMissingPartIsNoObstacleAndALonePartIsNoPlay` instead of keeping its own fixture setup. After the run with parts 1 and 3, loading `other` gives a loaded file with no other part of its play in the list. So `PlayPartsAvailable` should be false and `OnAlleTeileAktualisieren` should return empty. The last caption should be "Fehler", and `partConfirmations` should still have one entry, meaning the lone file was never offered. This checks the same rule as the old `Start({2})` case, and also shows that an earlier successful run leaves no state that makes the command available.

In the collision test, I will reduce the collision message to its "Mehrere Teile bekämen denselben Namen" prefix, since the full wording is a detail of the message text. I will move the `partConfirmations.size() == 1` check to after both the same-name and the source-overwrite cases, so one assert pins that neither reaches confirmation. The later checks stay: the sources are untouched and no targets for the second and third parts exist, so dropping the empty-folder check loses little. In the in-place test, I will loop over the returned results and call `ExpectWritten` on each, keeping the `oldTagLength` and no-temp-file checks. One open point for that loop: if the call came back empty, nothing per part would be checked. I should probably keep a count assert there, or make sure another check would catch that.

Edge cases need care. The single-file update after loading the second part still has to match byte for byte outside the ID3v1 area, now without typing the track. That probably holds only if the track field comes from the loaded tag or from the designation. I need to confirm this before removing the typed value. In the failed-part test, `ExpectWritten(1, …)` goes away, but `results[0].written` and the summary message still cover the first part. The no-audio follow-up now checks `at(2).written` inline.

What the tests must still pin down: one confirmation listing every part with source, target and existence. Each part written with its own designation and audio, and sources untouched. One combined clipboard write and one summary. The form stays the loaded part's. A failed part is named while the others are written. Cancel and collisions write nothing. The lone file gets an error and no confirmation.